The hierarchy graph behind the structure diagram keeps a std::string copy of every structure name and every child name, even though the summaries already hold each name once in a name table. For libraries with very many structures this duplicates memory and copying for no benefit. The graph should refer to names without copying them, and the DOT output should stay the same.

Today DiagramStructure::name and DiagramEdge::child are std::string, so collectGraph copies each name out of the summaries' NameTable, once per structure and once per edge. The picture code then builds its own NameNumbers open-addressing table of string_views into those copies to number names again. The summaries already give every name a uint32_t id, so the copies are waste. I will store those ids in the graph and give HierarchyGraph a pointer to the NameTable, plus a name(id) helper that returns the text. The ids then stay numbers until the DOT text is written. Because the table has to outlive the graph, the library overload of collectGraph must own it. It will probably return a small LibraryGraph that holds the graph next to a unique_ptr to the table, so moving it never leaves the pointer dangling.

The picture names then view into the NameTable, and NameNumbers can probably give way to a shared flat index. Tests that fill a graph by hand now need a name table of their own. A hand-graph helper that owns one and cannot be copied would fit. Tests should confirm that names resolve through name(), and that a name given to two structures still becomes one box with the children of both. A child listed twice should still become one edge with the counts of both, and long names should still be shortened, with the DOT text unchanged.